When a USB serial adapter is pulled out, the port closes and stays closed, and the link probe keeps failing even after the adapter is plugged back in. The probe should reopen such a port on its own, but not a port the operator closed on purpose, and not during a modem call. Separately, a flood of noise read one byte at a time makes the receiver slow to drain it.

Right now, when pump() sees the backend's Read fail, lostDevice() closes the backend and clears open_. After that the port looks exactly like one closed through SetPortOpen(false), so IsLinkResponding cannot tell a pulled adapter from a deliberate close. I'll keep a deviceLost_ flag with a DeviceLost() accessor. lostDevice() sets it, and both paths of SetPortOpen clear it. The probe can then try opening the port again only in that state and leave it alone when gConnectionType marks a modem link. The test should pull the device, check that a modem connection causes no reopen, check that a serial probe reopens exactly once, and check that an explicit close is never undone.

Input() also calls input_.erase(0, take) on every call. With InputLen set to 1, draining a full buffer one byte at a time costs quadratic time. Instead I'll track the bytes already handed out in inputTaken_ and compact input_ once per pump. That means InBufferCount, Input, SetInBufferCount, open, close and lostDevice all have to account for the offset or reset it.